The page controller header is overloaded. Besides driving screens, links, history and per-user state, it carries the whole life of a request: the session and its hand-over, request ids, cancel flags, ids in flight, synchronous fetches, picture fetches, the reply listener and the reply wait. Its thread rules and member destruction order are hard to follow. The request side should live in its own unit, so the controller is plainly a UI-thread object. The navigation entry point should also take named choices instead of two bare integers. Behaviour must not change.

Today the controller header mixes two lifetimes. One is UI-thread state: screens, history, host choice, fonts, captions. The other is request bookkeeping that network threads reach. That side holds the request counter, the CancelFlagTable and RequestIdSet classes defined in this header, and the shared session_ with its atomic liveSession_ mirror. It also holds the set of synchronous fetches and buildFlag_, the picture runner with its in-flight count and session generation, the ReplyListener, replyWaitMs_ and waitSeconds_. The header comment has to carve out exceptions to "UI thread only". The member order is tuned by hand so that the session's threads end before the bookkeeping they touch, and the picture fetches are joined first of all.

My plan is to move all of that into one owned member, a requests object built with a reference to the controller. It keeps the two table classes, the session, the reply listener and the reply path, and it runs the synchronous and picture fetches. The controller keeps thin forwarders for the most used calls: session(), setSession, sessionListener, replyWaitMs and fetchPicture. Everything else goes through requests(). clearPendingRequests now empties the moved id set. I prefer this to trimming the controller in place. The hand-tuned ordering problem only goes away if one object owns the session and everything its threads touch, and can end them in one explicit shutdown.

Destruction order is the part I have to get right. Before, pictureFetches_ was declared after history_ and session_, so it was destroyed before them. session_ came just before history_, so it went down right after the history, while the other state still stood. Now the requests member sits just before history_. Its shutDown resets the picture runner, which cancels and joins it, and then drops the session. That keeps the old order. Its threads still reach the controller, though, so the controller's destructor has to clear the history and then call requests_.shutDown() explicitly. The requests destructor also calls shutDown, so running it twice must be harmless. dropSession clears liveSession_, bumps the generation and cancels pictures before resetting the session. setSession drops the old session before starting the new one and passes the reply wait on to it.

Other code has to follow. Callers of requestCounter(), cancelFlags(), pendingRequestIds(), storeSyncReply, onData/onFailure/onRetry and cancelRequest on the controller must move to the requests object. applyWaitTime must set the reply wait and the fetch wait seconds through it instead of the removed fields. The reply path calls back into the controller, so loadSecondDocument, parsePageFor and postToController become public. The picture constants and the 6-second default leave the page-loading file, along with its UI-loop include. I still need to check every other translation unit that used the moved accessors.

The navigate override changes from (address, int mode, int flags) to two enums, one for loading and one for input. It maps Shown to showLoading and Blocked to blockInput. The old code treated any non-zero integer as true. Callers that passed other values need a look, and the navigator interface must change to match.

Tests should pin down several things. Replacing the session ends the old one before the new one starts and gives the new one the current reply wait. A picture callback never runs after the session is replaced or the controller is destroyed. Destroying the controller with requests in flight neither hangs nor touches freed screens. clearPendingRequests empties the ids in flight. CancelFlagTable::cancel returns false for an unknown id. navigate maps both enum values correctly.